The file-name tests carry one large test that creates a Cyrillic (CP1251) name and a plain ASCII name, checks how the Cyrillic name appears on disk, lists the folder, reopens each file by its listed name and finally opens the Cyrillic one again by its UTF-16 name. It checks many things at once and probably repeats what narrower tests already check. I want it removed so the suite stays small and each failure points at one behaviour. No name-handling behaviour should be left untested, and the test that follows it must keep working unchanged.

Today the test makes a TScratchFolder and writes two files through CreateForWriting: privetCp1251 plus ".txt" and "plain.txt". Each file holds its own name. It then stats the UTF-8 form under folder.system. It calls List and expects four items, "." and ".." first. For each leaf it finds the item, checks that it is not a directory, reopens it through OpenForReading using the listed name, and compares the content with ReadWhole. Last, it builds a wide path by widening each byte of folder.narrow and opens the Cyrillic file with CreateFileW. That is a lot of separate promises in one test, and one early ASSERT failure hides all the later ones.

I prefer deleting it to splitting it, but only if each promise is still pinned down somewhere else. Before removing it I need to check five things: that another test covers the UTF-8 form a CP1251 name takes on disk, the order of "." and ".." in List, the directory attribute on plain files, reopening a file by its listed name, and opening by UTF-16 name. Where a promise has no other home, I should add a focused test for it rather than keep this broad one. The test that follows, about names outside CP1251 being listed with question marks, uses WriteSystemFile from the anonymous namespace and is unaffected. The other test files in the same change are trimmed in the same spirit. The worked-example entry test goes, along with its BlockCheck include. The window-option checks are folded into one table with a per-case notice flag.

Once it is gone, some helpers or constants may no longer be used in this file: privetUtf8, Find, ReadWhole, CreateForWriting, OpenForReading and TWideText. Anything left defined in the anonymous namespace but unused could trigger warnings, so each needs a check. The suite must still build cleanly, and the remaining name test must pass as before.